With several analysis windows open, a key played on the MIDI keyboard shows held only in the newest window. The others keep showing it released, though the held keys belong to the whole program. Only that newest window names the chord. Every analysis window should show the held keys alike, and every open one should name what is held.

Today HandleInputEvent looks up the AnalyserKeys entry for the incoming note and colours that entry's single Key: the pressed colour on a note-on, or OnClickUnselectColor on a note-off. It sets Pressed and adjusts the held-key counts. Then it calls FormAnalyse->RecogniseChord, so only the newest window is updated. That entry's Key is one window's piano key, so the other windows never change. The fix is to stop painting a single widget here. I will record Pressed from the event and let a helper, ShowAnalyserKey(index), have each window in Analysers repaint that key from AnalyserKeys. A second helper, RecogniseOnOpenAnalysers, calls RecogniseChord in every window that is still FOpen. Passing the index rather than a key pointer is what lets each window find its own key.

The released colour has to stay the key's own white or black colour, not a guess from the length of the note's name. A guess like that would turn every key black under solfège names. Each window needs its own key table for this to work. Clicked keys and Clear also have to spread to the other windows, and a new window should open showing what is held. Tests should check that every window shows exactly the held keys, with the matching Value flags, and that the pitch-class counts match.